The player card has several gaps. The full birth date accepts "07/03/95" and stores the year 95. The photo area shows the picture's file name instead of the picture. The card has no help button, unlike the other cards. If typing a name matches an existing player and moves him into this team, Cancel disappears, but closing the window from the title bar still throws the move away without reporting it. The date should be entered as dd/mm/yyyy with a four-digit year. The photograph should be displayed, help should be reachable, and a move that has already happened should count as a change.

Today `LitDate` trims the text, treats anything made only of slashes, spaces and underscores as empty, and then uses `sscanf` with "%d/%d/%d%c". Any integer passes as a year from 1 to 9999, so a two-digit year such as 95 is stored as the year 95. The edit only has a "dd/mm/yyyy" placeholder, which guides the user but enforces nothing. I will give the edit an input mask of "00/00/9999; ", with blanks shown as spaces. I will also make the parser strict: find the two slashes, take one or two digits for the day and for the month, and exactly four digits for the year. A small `Chiffres` helper returns -1 for anything that is not a digit run of the right length. A year below 1000 yields 0. Keeping the parser strict matters even with the mask, because the mask's year digits are optional. A half-filled "12/03/95" must still give 0 rather than the year 95. A fully blank mask trims to something like "/  /", so the empty parts fail and the result is 0, as before. The existing month-length and leap-year checks stay as they are.

For the photo, `AfficheImage` currently clears a `QLabel` and sets its text to `NomDe(...)`. I will change `LogoJoueur` to the `TLogo` control, both in the header and in the constructor. It draws its own frame, so the alignment and frame-shape calls can go. The image is then loaded with `ChargeImage` and passed through `VersGraphique` as a JPEG. If the file is missing or cannot be decoded, the frame is left empty, but `FImage` is not touched. Validating must therefore keep the id and must not report a change. Deleting the picture still clears it to 0.

The help button goes at the left of the button row and takes its label from text 787. It opens "::/html/menueff.htm" under a folder kept in a new `DossierAide` member. `ExecuteFicheJoueur` fills that member from the shared `DossierAideFiches()` setting, so the page follows the user's language without the card knowing where it lives.

The moved-player case is the subtle one. `e_NomChange` either attaches the found player to the national team or takes him out of the registry and re-adds him, and it hides `b_Annuler`. Two things still undo the hidden Cancel. First, `b_RetourFicheClick` shows Cancel again unconditionally. Second, Escape or the title-bar close goes through `reject()`. I will add a `FJoueurDeplace` flag, reset in `FormShow` and set at both move sites. `b_RetourFicheClick` will then show Cancel only when no move has happened. I will also override `reject()` so that, after a move, it runs `b_ValiderClick` instead of rejecting. The flag also seeds `change` in `b_ValiderClick`, because the season has already changed even if no field was edited. The alternative, undoing the move on cancel, would mean reversing a renumbering that `AppliqueRenumJoueurs` has already applied, and that is not worth the risk.

I will also call `pc_FicheJoueurChange` at the end of the constructor and after `FormShow` resets the tab to 0. The current-changed signal does not fire when the index is already 0, so whatever that handler sets per tab is probably never applied on first display without this call.

Tests should cover:
- a shown photograph, and an empty frame with the id kept and no change reported when the file is removed;
- deleting the photo, which clears it to 0;
- the help page opening;
- an untouched OK through `AfficheFicheJoueur` reporting no change, while an edited one reports a change;
- two-digit years being rejected;
- a title-bar close after a name match keeping the move.